The shared online test fixture has no hold on the new server browser or the reconnect-after-timeout screen. Tests of those features would open real sockets, resolve real hostnames, or broadcast on the machine's network. Their state could also leak from one test into the next. The fixture should route the server-status query through the in-process loopback network with no name resolution and no broadcast targets. It should also reset the server list and the reconnect screen after every test, so the new tests stay deterministic.

Today `SetUp` only takes over `ServerLink`. It gives it a loopback transport at `kClientAt` and a resolver that always fails. `TearDown` disconnects the link, clears its factory, and then resets peers, scene flags and chat. The new server list keeps its own `ServerQuery` with its own socket, resolver and broadcast-target source. The reconnect screen is a process-wide singleton. Neither of them is touched yet. So a test that opens the browser or times out a game would reach past the fake network, and would leave a shown reconnect screen or a filled server list behind for the next test.

I give the query its own loopback address, `kSearchAt`. It shares the client's IP but uses a different port, so its datagrams never mix with the link's. I also give it the same always-failing resolver and an empty broadcast list, which keeps the LAN search inside the test. In `TearDown` I close the list, empty its servers, drop the query's factory, and hide the reconnect screen. I do this in the same spirit as the link cleanup, rather than trusting every test to leave things tidy. This needs `reconnect.hpp` and `server_list.hpp` included here. The reconnect tests then rely on this fixture. One checks that only a silence cut shows the screen, and another covers the backoff and rejoin.